Statements saved as .qif or .qmtf are not read when lines are dispatched by file extension: they fall through as if no reader existed, so the loader delivers nothing and reports nothing for them. Quicken users depend on these formats, and the window already admits .QIF files. Those two extensions should reach the QIF reader, matched as exactly and case-insensitively as the OFX family is, while the OFX extensions keep going to the OFX reader and every other name still goes nowhere. The dispatch test table should say which reader, if any, each filename picks.

Today ParseStringsByExtension sends .ofx, .qfx, .qbo, .ofc and .aso to the OFX reader and nothing else. The table-driven test describes each case with a single bool, ofxReaderRuns. From it, the test expects a return value of 1 when the OFX reader runs and 0 otherwise, and it expects recorder events exactly when the OFX reader runs. The .qif and .qmtf rows are marked false, the .qif one with the note that the QIF reader is not here yet. That is the gap I am closing: the dispatcher needs a branch that hands .QIF and .QMTF to the QIF reader, with the same last-dot, whole-extension matching the OFX branch already uses.

Once that branch exists, a bool can no longer describe the outcome. The test feeds the same lines to every case, and they hold no QIF record. So the QIF reader finds nothing and the call returns 0, as the no-reader cases do. But the reader still reports progress through the callbacks, so the recorder is not empty. The return value and the presence of events come apart, and one flag cannot predict both. I could add a second bool, qifReaderRuns, but that allows a row with both readers marked true, which makes no sense. A three-valued enum of None, Ofx and Qif says what each row means and cannot hold a conflicting combination. The result check becomes "1 only for Ofx", and the callback check becomes "events present unless None". A short comment should explain why a QIF row returns 0 and still records events, since that looks odd at first sight.

The edge cases the table already covers should keep working. "a.of", "a.ofxx", "a.FX" and "a.OFX,QFX" must stay at None. They show the match compares the whole extension and does not search for a piece inside a comma-joined list. If the QIF match were written the same loose way, names like "a.QI" or "a.IF" would leak through, so I should probably add a row or two like that later. "/dir.ofx/statement" and "a." still have no extension. "archive.tar.ofx" still goes by the last dot. The .qmtf row moves to Qif along with .qif.

Outside the dispatcher, the window layer has its own extension gate. TStatementFile::isSupported admits only .QBO, .QIF, .OFX and .QFX. So .QMTF files will reach the QIF reader through the dispatcher but will not get past the window's load gate. Whether that is intended needs a look, but it is separate from this dispatch test. The new window loading tests also load a .qif card file next to a .qfx one. They will depend on this routing being in place.

The test should fix four things: the reader each filename selects, the return value of 1 only for the OFX path, events recorded for both reader paths, and nothing at all recorded when no reader applies.